When the device behind the Win32 serial port goes away, the backend must report it as Disconnected, and keep reporting it, whatever the caller does next. Today that holds only when a read is the first call to notice the unplug. If a write notices it first, or a write is blocked when the device leaves, the failure probably shows up as a plain error instead. Callers use Disconnected to tell a vanished device apart from a transient fault. The wanted outcome is that reads, writes and readiness waits all report it consistently, and that a blocked write is released.

The port decides whether a failed Win32 call means the device is gone by passing the error code to `isGone`. That function accepts the codes the USB serial drivers return after an unplug, plus ERROR_BROKEN_PIPE, which is how Wine reports the hang-up of its tty. The existing test unplugs the device and then calls `readByte` before anything else, so it only checks the path where a read sees the hang-up first. The blocked-operation test likewise only unplugs under a pending `readByte`.

Wine surfaces the same hang-up differently depending on the operation. A read gets a broken pipe, but a write gets ERROR_NOT_READY. Because `isGone` does not list that code, a write that is first to hit the unplug is treated as an ordinary failure instead of Disconnected. Whether the port then stays disconnected for the calls after it needs a look at how the status is latched.

The fix I want is in the classification, not in the write path. Adding ERROR_NOT_READY to `isGone`, and updating its comment to say that reads see a broken pipe and writes see not ready, keeps every operation going through the same decision. Special-casing the write would leave room for the two paths to drift apart. The cost is that any real driver returning ERROR_NOT_READY will now be treated as gone. I think that is acceptable for a serial handle, but it is a choice worth keeping in mind.

The disconnect test becomes a matrix. For each of `readByte`, `readLine`, `waitReadable` and `write`, I plug the device, reopen `kPort`, unplug it, and check that this first call returns Disconnected. Then I check that every call, including the same one again, still returns Disconnected, that `lastError` is non-empty, and that `instrument::readReplyNumbers` reports Disconnected in its error status. Holding the calls as name-plus-`std::function` entries keeps the failure messages readable as "first, then later". Including `waitReadable` matters because it is a separate path that could miss the sticky state. Reopening on every round also depends on `plug` and `open` tolerating a port that is already open or already plugged; the fixture probably handles that, but I should confirm.

The blocked-operation test grows to cover a write as well as a read. To make a write actually block, I send a 4 MiB buffer while the remote side reads nothing, so the pty fills up. A helper thread unplugs the device after 200ms. The read waits up to 10s, so a hang shows up as a timeout and not a stuck suite. What the tests should pin down is that whichever call meets the unplug first gets Disconnected, that the state sticks for all later calls, and that both a pending read and a pending write come back Disconnected instead of hanging or failing with a generic error.